The line plan is built and held in memory as a tag and a value for every point of both coordinates before it is written, which runs to megabytes. Each point should be worked out only as it is streamed into the file, so the whole line is never in memory.

Today `memorizza_percorso` clears the `tag` and `valore` vectors of each coordinate in `f.griglia_linea`. The line parser inside `memorizza_dati` probably refills them point by point. `codifica_linea` already writes in pieces, but it reads from those full vectors, so the peak memory is the whole grid anyway. I want `griglia_linea` to hold only a compact description of the plan: the point count, whether the two origin points are present, and the segments. The encoder then computes each point as it writes it, once for x and once for y. That means the reset here becomes a plain assignment of a default-constructed plan instead of a per-vector clear. The comment should say the file is streamed as the points are worked out.

The edge cases are a plan with fewer than two points or without an origin, which should come out all empty elements, and points left over after the segments run out, which should also be written as empty. I keep an encoder that takes explicit point arrays so a test can compare against it. The test should check that the piecewise output equals the encoding of the same points given one by one, with elements that cross piece ends coming out whole. It should also check the tags at a segment boundary and the all-empty case for a plan of three points.